The slit index is slow when the packer runs as WebAssembly. Placement calls lineEdgeOf on every edge of every piece. It computes each line's offset and endpoint projections with 128-bit multiplies, and on WebAssembly each of those goes through a library call. The wrap-around edge indexing divides by the path length for every vertex. SlitIndex::add also copies every piece into its store even when the caller has no further use for it. The index should cost less per edge and per piece, and its results must stay exactly the same, including for coordinates too large for 64-bit products.

Today lineEdgeOf reduces the direction (dx, dy) by its gcd and flips it to point forward. It then forms offset = dx·u.Y − dy·u.X and the projections tu and tv, widening each factor to Wide before multiplying. That is correct for any cInt but costly on WebAssembly, where 128-bit multiplication goes through a library call. This runs for every edge inside the clip band of every piece added. The typical coordinates are grid values far below 2^31, so the wide arithmetic is almost always unnecessary.

My plan is a per-edge test. If dx, dy and all four point coordinates lie strictly within (−2^31, 2^31), each product is below 2^62 in magnitude and a sum of two stays below 2^63. The computation can then be done in cInt and widened afterwards. Otherwise it falls back to the existing widened form. I'll put both branches behind a small helper that takes a·b + c·d, so offset, tu and tv share one code path. Offset becomes the sum of dx·u.Y and (−dy)·u.X. Negating dy is fine in both branches: after the gcd reduction, dy is small whenever the narrow branch is taken, and in the wide branch negating a cInt only overflows at its minimum. Also, |dy| can be no larger than the coordinate difference. I considered narrowing the Wide type as a whole, but it has to stay wide for extreme inputs, so a branch is better. The turn predicate elsewhere is getting the same treatment, and using the same constant and bound keeps the two consistent.

The modulo in path[(i + 1) % n] does an integer division per vertex in both meetings and add. Comparing i + 1 with n and wrapping to 0 gives the same successor without dividing. The loop guard i < n already rules out n == 0.

SlitIndex::add takes the pieces by const reference and push_backs a copy of each into pieces_. I'll take the vector by value and move each piece in. The bounding box has to be computed before the move, so that line comes first. Callers passing an lvalue still get a copy, while temporaries avoid it, so the call sites probably need a check. Any caller that reads its vector after calling add is unaffected, because the function owns its own copy. The header declaration has to match the new signature.

Tests should check that lineEdgeOf gives identical offset, tu, tv and orientation in both branches. One case should use coordinates just inside the bound, such as ±(2^31 − 1), and another just outside it at ±2^31, comparing against the wide formula. Coverage should include backward edges, where tu and tv swap, and degenerate zero-length edges, which still return nothing. The slit results on an existing fixture should stay unchanged, including the closing edge from the last vertex back to the first.